When a logo is handed over with --restore-logo and the path is not a regular file, for example a named pipe, the program refuses it without saying anything. The user never learns why the logo did not come back. The refusal should show a message naming the path and the reason, such as that it is a pipe and not a file. The message should also refer to the --restore-logo hand-over by that name.

Today take_handover reads the start of the file with read_file_start. If the read fails or the file is too big, it returns nullopt and leaves the refusal text empty. MainFrame::restoreLogo shows a dialog only when the refusal text is non-empty, so a pipe, an unreadable path or an oversized file all fail silently. The existing text also speaks of "the new zoom", which does not fit a hand-over the user asked for with --restore-logo. I will fill in the refusal in that early branch, choosing the reason in order: a real read error gives strerror, a FIFO in read.irregular gives "it is a pipe, not a file", another irregular type gives "not a regular file", and otherwise the file is too large. The path goes first, then a comma and the reason. The heading will name --restore-logo.

The test makes a FIFO with mkfifo inside a QTemporaryDir, so it never opens a real pipe writer and depends on read_file_start noticing the file type rather than blocking. That behaviour is probably already there, but I should check. The test asserts that restoreLogo returns false, that exactly one message appears, and that it starts with the new heading and ends with the path plus ", it is a pipe, not a file".